The supplies and AXI part of the zorv device simulator builds its exported functions out of preprocessor macros. Those macros declare hidden locals such as call_ and dev, return early from inside themselves, and expand into whole function bodies, so the board, bias, cooling, revision and sync-option functions cannot be read or stepped through in a debugger. They also sit apart from the rest of the library, which is moving to plain C++. I want this file written as ordinary functions, with exactly the same C API, error codes and messages, so that it is readable and consistent with its neighbours.

Today every function in this section opens with ZORV_ENTER, which creates a hidden call_. A ZORV_*_OR_FAIL macro follows it. That macro locks the device, finds the item and binds a name like b or c, or else returns from the function with the failure status. The one-line getters and the list count and id functions are produced whole by ZORV_ITEM_VALUE, ZORV_ITEM_RANGE and ZORV_LIST_FUNCTIONS, so their signatures never appear in the source. The AXI helper find_register follows the same style. It takes call_ by reference and passes the failure back through an int& status out-parameter, because the macro style needed the status returned by hand.

The shared header now offers typed building blocks in place of these macros. A Call records the journal entry and the injected fault, and call.injected() and call.status() report them. OpenDevice holds the locked device. Found<T> holds a found item together with its OpenDevice, so the world stays locked for as long as the item is in use. A List<Of> describes where a list of items lives and what one item is called. The other files are already being ported to these pieces, for example the flash functions through kFlashes, list_count and list_id. I'll do the same here, declaring one constexpr List each for boards, biases, coolers, revisions and sync options inside the anonymous namespace. I could keep thin macros that wrap the new types, but that would bring back the hidden names I'm trying to remove.

Functions with no logic of their own become a single call to list_count, list_id, item_value or item_range. Each takes a lambda from the item to the value, and item_range's lambda returns a std::pair. Functions that do have logic are written out in full: power on and off, bias_set, cooling_set_desired, syncmode_option_select, and the two AXI functions. Each of those builds a Call with __func__ and its arguments, returns early on injected(), gets the item through call.item or the device through call.device, and returns call.status() when the lookup fails. The places that used dev directly now reach it through the found item's .device, as in sim::acquiring(*board.device) and option.device->supplies.syncSelected. find_register loses its status parameter. It just calls call.fail, and its callers return call.status().

I need to keep the old checks and messages exactly. This covers the not-powered and acquisition-running refusals when powering a board off. It covers the finiteness and range check on bias and temperature values. It covers the unaligned and unmapped AXI failures and the read-only register refusal, and the null data pointer guard in axi_read, which becomes call.device(ctx, data). Arguments have to be passed to Call in the same order as before, because the journal records them. Otherwise scripted expectations in the control API would shift. These supply lists use the default Boards::Any, since none of these functions required powered boards before. The chip lists elsewhere do use Boards::Powered.

The ZORV_ITEM_* macros must stay defined as long as other files still use them. I also need to check that the item types Board, BiasSupply, CoolingUnit and Revision each expose an id or name, so that the identifier lookup finds them. The sync-option list holds plain strings, and identifier falls back to the string itself in that case. syncSelected = *option copies that string, just as before.

Tests should fix the behaviour the C API shows from outside. Unknown identifiers should still fail with the same code and message. An out-of-range bias or temperature should return ZORV_INVALID_ARGUMENT. Powering a board off during an acquisition should be refused. Bad AXI addresses should give the unaligned and unmapped codes. An injected fault should still come back before any lookup happens, and the journal entries should keep the same argument order.